When the probe sends an undefined reading (NaN, an infinity, or a value beyond its range), a result row cannot represent it. It is refused or made to look like a number. It should keep the value as sent and show "nan" for what is derived from it, including colour temperature, Duv, u' and v'. A reading must not turn into a plausible-looking number.

Today the header documents that a luminance below 1e-6 blanks all five texts to "0.0". It says nothing about undefined values. CalcTcpDuv simply converts X, Y and Z with ToDouble and hands them to CalcCctDuv, so an infinite Y would give u' and v' of 0, which looks like a real chromaticity. The number reader treats "nan", "inf" and "1e400" alike as no number. Because of that, a result row either refuses them or, for the luminance, may count them as dark. I want the reply reader to tell a finite number, an undefined value and no number at all apart. With that, the Zero rule can keep an undefined field as sent.

In CalcTcpDuv I check each of X, Y and Z for an undefined value first. If one is undefined, Tcp, Duv, u and v all become the formatted quiet NaN, and CalcCctDuv is never reached. Minus infinity still counts as dark because it is below 1e-6. NaN, plus infinity and over-range values do not. Refused stays strict. Both header comments need updating. Tests should cover the field kinds ("nan", "inf", "1e400"). The fuzz test should check that Zero rows only ever hold number-like text, and that Refused rows stay all finite.